The owner-contract and fixed-expense pages of the base info editor don't behave as the business expects. Recalling an owner or cancelling a fixed expense should end the row as of today, keep a note of any later end date it had, and leave no log entry. The payment buttons should pass the selected row to the matching payment dialog and refuse ended rows. A new owner's ID number should fill in birth date, sex and region. Contract end dates must be right, including leap days. Neither kind of record may be deleted. Without all this, contract and payment data drift from reality.

As far as I can tell, the pages for kind 678 (owners) and 567 (fixed expenses) have their controls: N_yz_hs, N_gd_zx, N_yz_wx, btn_yzfk, btn_zc, btn_gdzc_fk, and the edt_yz_* and edt_gd_bt fields. But the rules behind those controls are either missing or scattered through the form, and no test covers them. Two pieces of the rules don't depend on the form at all. The first is the contract end, which is one year after the start less a day, so 2016-02-29 gives 2017-02-27. The second is the stored room code, which is the building plus "#" plus the room, unless the typed room already carries a "#". I plan to move both into small record-level helpers so I can check them directly.

Recall and cancel should be one action that differs only in its confirmation text: "是否要注销该房源--" or "是否要取消固定支付信息--" followed by the row code. If the user answers yes, the row gets istrue=0 and zjyxq set to today's date from the clock. If the old end was strictly later than today, expand20 gets a new line reading "原支付结束日期为：" plus that date. An end equal to today, or no end at all, leaves the details untouched. The action then reports "注销成功！" and writes nothing to log1. A recalled owner drops out of the list. A cancelled expense stays visible with istrue false until the next refresh. Answering no must change nothing. On an empty list, the action and the pay button must ask nothing and must not append a blank row.

For payment, I want the dialogs looked up by name through the form registry ("TfrmYz_fk", "TfrmBfy_yz1", "TfrmGdzc_fk") rather than included directly. That keeps this editor decoupled from the payment screens and lets a test register stub dialogs. The row is handed over through the Picked* globals. For an owner that means id, name, code, expand12 and expand16. For an expense it means id, title, main_tree, expand12 and expand16. Only the pay button that fits the page is visible. A row that has already ended, reached through the ended-rows view, gets "该记录已经注销，不能付款！" instead of a dialog.

For a new owner, leaving the ID field should parse the number using the region code table. It fills expand15 with the birth date and expand1 with the sex, and expand5 with the region. Changing the start while the row is new moves zjyxq to the computed end and sets expand16, the next payment date, to the start. On an edit, a later start must leave the end alone, so the "is new" check matters. Saving requires a phone number and reports "联系电话不能为空！" when it is blank. A second save must not prefix the code again, which is why the room-code helper keeps a code that already contains "#". Delete is refused with "业主资料不能删除，请点鼠标右键，设为无效业主！".

On the expense page, the title edt_gd_bt is editable only on add and read-only on edit, because the title identifies the expense. Delete is refused with "固定支出不能删除，请点鼠标右键，设为无效固定支出！".

The tests should pin down the following. The end-date cases cover month ends, a leap day and a year boundary, alongside the room-code rule. The recall and cancel matrix covers an end equal to today, a later end and no end, for both kinds, and checks the istrue, zjyxq and expand20 values plus whether the row is still listed. The no-answer, empty-list and no-log checks come next. Payment hand-offs are captured through registered stub dialogs. The owner add, edit and delete flow runs under a fixed clock, and the expense title read-only toggle is checked last. The registry must be cleared in teardown so stubs don't leak between tests.